The main window's Evaluations... (Alt+E) and Scouting Reports... (Alt+S) menu commands do nothing: they are disabled and have no handler. Coaches need to choose a game evaluation or scouting report file, even a new name, and have it open in a window beside the others.

Today TMainForm creates the actionEvaluations and actionScouting actions with a null handler, so they stay disabled, and the menu test expects them off. I add CmEvaluations and CmScouting as private member functions. Each asks the shared document chooser for a path of its kind and does nothing if the user cancels. I also add public OpenEvaluation and OpenScoutingReport, which take a path. Other code can probably call these later without going through the file dialog. They take a QString path that need not exist yet. Each window is made lazily and only once, held in m_evaluationDlg or m_scoutingDlg as a TextDocumentDlg pointer. Reusing one window per kind avoids stacking duplicate windows. A forward declaration of TextDocumentDlg keeps the header light.

The test must check several things. Cancelling writes no preference and makes no window. Choosing a new name remembers the folder under the kind's key. The second run starts in that folder. Exactly one TextDocumentDlg exists afterwards. The menu row must also now expect both actions enabled.